Two benchmark sources each build the same two-plane calibration inputs by hand: the same trial vectors, weights and radii, in their own local copy. If someone edits one copy and not the other, the benchmarks quietly measure different setups, and their timings stop being comparable. One shared definition of this calibration is wanted, used by both benchmarks.

The reading benchmark has a local Calibracao() that fills an EntradasCalibracao with fixed values. These are O1 {5.1, 40}, O2 {3.2, 250}, R11, R21, R12 and R22, Peso1 1, Peso2 1.5, radii 100 and correction radii 120. LeituraCompleta then feeds it to CalculaInfluencia2Planos. The uncertainty benchmark repeats exactly these assignments and afterwards sets a covariance on every vector in e.Incertezas. The duplication is the whole problem. I move the literal values into one CalibracaoBench() in a shared header, CalibracaoBench.h, which both files include.

In this file the local helper goes away, and LeituraCompleta calls CalibracaoBench() directly. In the other file I keep its own Calibracao(), because it still adds the covariance loop on top of the shared base. I don't fold those covariances into the shared helper. This benchmark does not set them, and adding them would change what it measures. The shared values have to match today's literals exactly, so the existing timing targets keep referring to the same inputs. The new header also has to be reachable from both benchmark targets in the build, and that still needs a look.